When the serial adapter is unplugged or the instrument's end of the line goes away, the link keeps waiting for answers that can never come. A large reply time-out in the link settings can also hold the window unresponsive for a long time, even to a close request. A lost port should end the wait at once with no answer. The wait should also have a sensible upper bound.

Today `readPiece` treats a read of zero bytes as "nothing yet" and returns nullopt. The collection loop then keeps waiting until the limit from `AnswerWaitLimitMs` runs out. That limit is only floored at `kMinAnswerWaitMs`. Nothing caps it, so a large reply time-out is waited in full. On a lost port every read returns nothing, so each attempt burns the whole limit, and so does every retry. I make a zero-byte read on a port that reports `lost()` finish with `kNoAnswer` right away. The documented `ReceiveAnswer` result already covers "no answer", so callers need no new error code. I also clamp the limit to `kMaxAnswerWaitMs`, which is 10 000 ms, rather than trusting the setting.

The link layer has to cooperate. After an attempt it drops a lost port and stops repeating. It zeroes the owed answers, since they will never arrive. Before later transactions it tries to reopen the port quietly. `settleOwedAnswers` must stop early on a lost port as well. Tests should check that a lost port ends `ReceiveAnswer` on the first empty read, well inside the wait limit. They should also check that `AnswerWaitLimitMs` returns 1000 below the floor, the value itself in range, and 10 000 above the ceiling.